A kept extension process decides whether the device's settings or the installed extension changed by reading our own process environment. The settings a process really starts with come from the device. So a device whose settings change without touching our environment keeps a stale process, and tests have to mutate the global environment. Make the kept-process check follow the device's own settings.

Right now the implementation file compares a snapshot built from getenv over the container, locale, appearance, OS version, device profile and TZ variables. It also has extensionIdentity read the container from getenv to find the installed Info.plist. That only works when the device happens to export its settings into our environment, and LiveHome, which holds its own DeviceEnvironment, does not necessarily do that. I'll give ProcessExtensionOptions a settings callback returning the environment changes (DeviceEnvironment::processEnvironment()). It is asked at every run because the settings can change between runs. When it is empty, a process gets our environment and only the executable (and its bundle Info.plist) is watched. The container for the identity is parsed out of those changes, so both checks use one source.

Retire and start then call deviceSettings() once and derive identityOnDisk from that same vector. The now and clock variables are dropped before comparing, since every request names its moment and they would otherwise retire the process on each run. The header needs functional, and I'm tidying deque into order. Callers that build options (extensionOptions, LiveHome) must pass the callback; LiveHome's callback runs under mu_. The lifetime test should swap ScopedEnv for a DeviceEnvironment. A locale change between runs must end the kept process, with a new process counting one timeline.